The frost charts in the printed project report, GelSSR and Gel1994, look blurred because their pictures are made smaller than the width the report page sets for them, so they get stretched. Each chart should be produced at exactly the width the report page gives it, so it prints sharp.

Today the GelSSR chart picture comes out at 5760 by 4032 twips, which is 384 by 269 pixels. The report template, RapportRouliere.html, places each chart with a width attribute on its rpt: image, probably 480. The renderer then scales the bitmap up to fit, and that is what blurs it. I could lower the width in the template instead, but that would shrink the chart on the page. I would rather draw the chart at 7200 by 5040 twips, which is 480 by 336 pixels. That keeps the same aspect ratio, and 5040 twips divides evenly into whole pixels, where 4032 rounded to 269.

The tests that pin the old size need the new one: the worked-project print test and ReportTest's picture check. I also want a test that does not hard-code the number. It reads the template, finds the width given to each of Gel1994 and GelSSR, and compares it with the width of the stored picture found through ReportPicturePath. Then the template and the drawing code cannot drift apart again without a failure. I still need to check that Gel1994 is drawn at the same size.